Several source files don't match the project's formatter settings. Some lines go past the column limit, some short bodies are split when they fit on one line, and trailing comments aren't aligned. Bring these files in line with the formatter so a formatting check passes and later diffs show only real changes.

In this file, the body of Shortcuts builds the QStringList in one statement. That statement breaks right after the assignment but then runs a chained fromLatin1/split call past the column limit. In BuildMenu, the lambda connected to QObject::destroyed is spread over three lines, though its single call to std::erase fits after the connect arguments. The formatter would instead put the lambda on a continuation line and keep it inline on that line. None of this changes behaviour. The other files have the same kinds of problems: long expressions, misaligned trailing comments, and one-line function bodies that were expanded.

I'll reformat to exactly what the formatter produces rather than adjusting by hand, so a formatter check stays clean afterwards. The token order stays the same. Only whitespace and line breaks move, and the QKeySequence parsing and the action cleanup stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files again should produce no edits.